Tests that need the client to send somewhere other than the harness's loopback server, such as a port where nothing listens or a misbehaving server, can't use the harness's standard test configuration today. So they build their own and copy its test-only switches. These copies drift easily. Tests should get the standard configuration while choosing the host.

Right now ClientHarness::config takes only a token. It builds a ZeraZovConfig pointed at server.url() and turns on debug plus the remote-config and queue-timer test switches, along with the rest of the settings the header comment lists. The delivery-failure test needs a rude server or a dead port, so it builds a ZeraZovConfig by hand and sets disableRemoteConfigForTesting, disableQueueTimerForTesting, disableReachabilityForTesting and debug itself. Whenever the harness gains a new default, that copy has to be updated separately.

I'm adding an optional host parameter that defaults to std::nullopt, and using host.value_or(server.url()). That keeps every existing call that passes zero or one argument sending to the harness server. I prefer this to a separate overload or a setter after construction, because the host goes into the constructor. The header needs <optional>, and its comment should say the harness server is the fallback. The failure test then calls h.config(testProjectToken, host) and only adjusts the session timeout. A test should check that an explicit host is what the client actually posts to, and that leaving it out still reaches the harness server.